The live pass is tangled into the main window. A nested helper inside the window reaches straight into its private members: the store, the record scroll bar, the field option group, the trend chart, the status line, the sharing counts and the limit alarms. It is created lazily on first use. The live menu items are built by hand inside the File menu, and settings are opened and deleted on every Connect dialog. I want the live pass to be its own piece that a test can drive without a whole window, so the window only wires menus and dialogs. What the user sees must not change.

Right now the window holds a nested LiveWiring class. It owns the LiveSession, a BeaconIntake fed from the beacon-frame hook, and a single-shot timer that redraws at most every kMinRefreshMs. That way a burst of frames costs one redraw. LiveWiring reaches into the window's privates: state_, recordScrollBar_, fieldOptionGroup_, selectLoadedField, drawTrendChart and onRecordScrollChange. It also does the capture-folder setup, starts the alarms' pass and composes the status text. The status text adds the record-limit note, the share counts and the alarm, and the alarm always stays whole at the end. connectToTnc and addLiveBeaconObserver each create LiveWiring lazily if it does not exist yet. That only works because it is a friend-like nested class. It also means observers added before the first connect sit in a vector waiting for the session.

The cause is plain coupling. Nothing can exercise the live pass without building a full window. Meanwhile the window's record view, status line and menus are also being pulled out into their own objects, and the sibling chart and archive code now take actions from a shared MenuActions. I'll move the pass into a LiveController. It takes explicit parts: state_, the store controller, the record view, the status line, the share controller and the limits' alarms. It no longer takes the window. The redraw throttling, the follow-the-newest-record rule, the capture note and the status composition go with it, and their behaviour stays the same. I won't keep a thin LiveWiring that simply delegates, because that keeps the private reach-through this work is meant to end.

The window then makes the controller eagerly in a buildLive step, so the lazy null checks go away. That step also registers two observers. One submits each beacon frame's AX.25 bytes with its reception time to share_. The other passes each decoded record to the alarms, guarding against a null record. I still need to check where those hookups lived before and make sure nothing else adds them as well; otherwise each frame would be shared twice. Because construction now dereferences limitsView_ and the sharing observer dereferences share_ on every frame, buildLive has to run after both exist. The old code tolerated either one being null. I need to confirm the constructor's order, or keep the null guards inside the controller.

The menu items come from menus_ by MenuId::ConnectTnc and MenuId::DisconnectTnc, so buildLiveMenu no longer takes a menu and an insertion point. The object names "ConnectTnc" and "DisconnectTnc" should survive in MenuActions so existing tests that look them up still work. The store's start item and live stop item stay registered as before.

The Connect dialog reads and writes through settings_->file() instead of a QSettings opened and deleted each time. I need to check that the file is still synced when written. Otherwise a crash after connecting could lose the choice where the old delete would have flushed it.

Tests should pin down several things. A pass started on the controller alone should fill the store and keep the scroll bar on the newest record, unless the user has scrolled back. A burst of frames should cause one redraw within the refresh interval. A failed capture folder should show "no capture:" on the status line, and a normal stop should say "frames kept in". The alarm note should stay last on the status line, the record-limit note should appear when beacons are skipped, and observers added before a connect should still get frames. For the window, Connect and Disconnect should still toggle file loads off and on.